The window-fit test opens every registered window at 1366×768 and reports anything cut off, but it never reaches the dialogs those windows open. The agenda item viewer and the agenda notice viewer reached from the agenda browser, the invoice pickup-date dialog, the generic table dialog scripts use to list rows, and the list of items a request cannot be saved without all go unmeasured. They can come out clipped on a small screen without anyone noticing. The test should open each of them the way a user would, filled with realistic installation data, and measure and report them like any other window.

Today the fit test walks the registered windows, opens each one under the shell fixture, settles it and runs the fit check, collecting names in `examined` and cut-off complaints through `fault`. Dialogs are different. They are opened by a button inside another window, or by a function call, and they run modally. Nothing in the current loop presses those buttons, so `TVisualizaItemPauta`, `TVisualizaEdital`, `TNotaRetirada`, the `MSGARRAY` table and `TMostraItemsErros` are never measured.

To reach the button-driven ones I create the owning window through `ClassRegistry::instance().createWindow` and hold it in a `unique_ptr` so it goes away after each probe. I show it, settle it, find the button by object name (`btnVisualiza`, `btnEdital`, `btRetirada`) and click it. Because the dialog is modal, I register a handler with `dialogs.expectWindow` before the click. The handler measures the dialog and returns 0 so it closes. If `dialogs.pending()` is still above zero after the click, the dialog never appeared, and I report that as a fault rather than silently skipping it. A missing owner window is also reported and ends that probe early. I could instead construct each dialog directly, but then I would lose the data the owner hands over and the path a user actually takes. I construct directly only where no owner is involved.

The measuring itself is the same for all of them: show, settle, optionally save a screenshot when `FIT_SHOTS` is set, add the name to `examined`, then pass each result of `test::fitFaults` to `fault`. I put it in one lambda so the five cases cannot drift apart.

A few dialogs need data before they show anything meaningful. The agenda browser needs item rows for list `0000000002`, so I insert two `itemlst` rows with long, accented product descriptions. Those descriptions are what would overflow a column. The notice viewer loads an RTF file from `PATHRTF()`, so I create that directory and copy the fixture `edital.rtf` in as `e0000000002.rtf`. The naming probably has to match how the viewer builds the filename from the list code, which I should confirm. The invoice pickup probably depends on the fixture already having an invoice selected in `TConsultaNFSaida`. That needs a look if it fails to open.

For `MSGARRAY` I build the rows from the `lojas` table: code, company name falling back to the trade name when the name is blank, and CNPJ. I use three headers and a title, the way a script would call it, and measure the window under the name `MsgArrayWindow`. `TMostraItemsErros` I construct directly on the stack with two long item names and measure it in place. It needs no owner.

New includes cover `PATHRTF`, `Value`, `MSGARRAY`, the two request dialogs, `QFile`, `QPushButton` and `<memory>`. The test should show that each of the five dialogs actually opens, and that none of them reports a cut at 1366×768 with these long, accented rows. All five names should appear in the printed list of measured windows.